Checking a server directory and publishing a release both take far longer than they should. A check unpacks every content-store object to a temporary file, one after another, on a single core. A publish unpacks again the archive it has just built, then re-hashes a tree whose manifest it made moments earlier. Separately, a plain check says nothing about symbolic links inside the server directory, even though publish will not write through them and the web server serves whatever they point to. I want check to report such links, and both check and publish to verify the release without this repeated or serial work.

Right now the object check in the checker walks `manifest->files` and, for a plain check (empty `staged`), calls `storedobject::unpack` for each object into a single scratch file. It removes that file and moves on, reporting progress from the same loop. That means one core does all the work and every object's content goes through the disk, even though all we want is whether it inflates to the listed size and SHA-256. The archive check has a similar cost. It always extracts `selectedArchive` into a fresh `QTemporaryDir` and then compares every entry of the tree with the manifest. During a publish that archive was just unpacked and the manifest was made from that very tree, so the extraction and the hashing happen a second time.

For the objects, I'll split the loop in two. The first pass stays as it is: it records missing files and wrong sizes, and it collects the indices that still need unpacking into `toVerify`, with each object's path kept in `objects`. The second pass shares those indices among `QThread::idealThreadCount()` workers through an atomic counter. Each worker writes its result into its own slot of a preallocated `faults` vector, so no locking is needed. Only the calling thread reports progress, because the `Reporter` is probably not safe to call from several threads. Once all workers are joined, I build the `damaged` messages in manifest order, so the output stays deterministic. This relies on a `storedobject::verify` that checks an object in memory and returns a fault string, and I still need to look at whether it exists or has to be written. I'll call `Sha256::prepare()` before the workers start, because its one-time setup is probably not safe to race. If there are one or no objects to verify, I skip spawning threads and let the loop run on the caller's thread.

For the archive, I'll pass the directory that publish unpacked into, as a new `unpacked` argument to `checkServerDir` and the `Checker`. When `selectedArchive` is one of the `staged` values, the checker uses that directory and skips extraction. When `installDir == unpacked`, it clears `listed` and iterates over an empty list instead of `tree::listEntries`, so neither side of the manifest comparison produces findings. The checks that follow, such as undecodable names, still run against the unpacked tree. If `unpacked` is empty, `installDir` starts empty and the scratch-directory path is used as before, so a plain check behaves as it does today. The header, and `checkRelease` in the publish code, have to carry the new argument through.

Links come next. Publish will refuse to start if `serverLinks(serverDir)` finds any. A check should say the same thing, so when `staged` is empty, `run()` reports each link under `server-link`, saying that publish won't write through it and that the web server serves its target. I don't emit this during a publish's own check, since publish has already stopped with its own error before writing anything.

There are some edge cases. The first pass can `break` before filling every slot of `objects`, but only entries that were pushed into `toVerify` are read from it. The progress percentage follows the index a worker claims, not how many objects have finished, which is close enough.

Tests should pin down the new `server-link` row. On non-Windows systems, move a store fan-out folder elsewhere and link it back; the updater would still find its objects, but check must still report the link. The existing `store-object-damaged`, `store-object-wrong-size` and `store-object-missing` rows must keep passing under the threaded path. A publish must still succeed and write the whole tree while reusing its unpacked archive.